When the chart page is resized, it redraws its picture but then stops the size message there. Any default or base-window handling of a resize never runs. A resize should still rebuild the picture and then carry on to the usual handling, as colour and setting changes already do.

Today `ChartPage::OnMessage` is a switch. `WM_PAINT` copies `canvas_` into a `PaintDc` and returns 0. `WM_ERASEBKGND` returns 1 because the picture covers the whole client area. `WM_SIZE` calls `Redraw()` and returns 0, so it never gets to `Default`. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` call `Redraw()` and then break out to `Default`. That difference in `WM_SIZE` is the fault. Whatever `Default` does for a size change is skipped, which is probably the base window's layout or notification work, though I still need to check that.

I will treat `WM_SIZE` exactly like the two colour and setting messages: redraw, then fall through to `Default`. With all three paths now the same, a switch with a separate `case WM_SIZE` adds nothing. A few early-return `if` checks read more plainly. The painting and erase returns stay as they are.

A test should check four things. A size message triggers `Redraw()` and also reaches `Default`. A colour or setting change behaves the same way. `WM_ERASEBKGND` still returns 1, and `WM_PAINT` still returns 0 without calling `Default`.